Each host command keeps its own copy of the same options: help, version, quiet, verbose, calibration file, device, reader id, plug-in directory and JSON output. The copies drift apart in wording and order. Nothing accepts the usual one-letter flags: "-h", "-V", "-q" and "-v" are rejected as unknown options. A bad number value gives a different message, or none, depending on the command. I want each shared option defined once and worded the same everywhere. The common flags should also work in their short form, and an out-of-range number should always be rejected with the same message naming the option, the text given and the allowed range.

Today each command hands parse_args its own vector of option_spec, and the lookup goes by long name alone. Anything beginning with "-" that is not "--name" or a lone "-" is turned away, and for an unknown long option the error is built from the stripped name, so it reads "unknown option '--name'". The file also holds the general helpers parse_int and parse_double, plus config_file, make_dirs and dir_of. None of those last three is about the command line. options_help works out its own column width. The duplication, and the missing short forms, both come from there being no shared definition an option could be reused from.

I will give option_spec a letter field, zero when there is none. Flags only get one, so "-q" never has to take a value. I will name a few const groups for the options the commands share: general, file, device, reader id, plug-in and JSON. A combine function chains the groups in the order given, so each command builds its table from groups plus its own extras. I prefer fixed named vectors to a registry or inheritance. An option_group stays a plain vector, so parse_args and options_help need no other shape. Help order also stays under each command's control, since it follows the order of the groups passed in.

Matching moves into find_option, which takes the raw argument. A two-character "-x" matches a letter, and "--name" or "--name=..." matches the long name, compared up to the "=". When there is no "=", find returns npos, and npos minus 2 simply runs the comparison to the end of the string. A lone "-" still counts as an argument, because anything shorter than two characters or not starting with "-" goes to positional. That matters for "--json -". Combined flags like "-qv" are not supported and will be reported as unknown. The unknown-option error will quote what the user typed, cut at any "=". The "takes no value" message still names the long form even when the short one was used, which I can live with.

Help lines move to a shared formatter, help_entry from help_text.h, so this file and readersim align text the same way. The head is "  -x, --name VALUE", or six spaces standing in for the missing letter, which keeps the long names in one column. The number parsers move out to numbers.h under tools. Here I add int_option and real_option, which fill in the fallback when the option is absent. On bad text they build "bad --NAME 'TEXT' (...)" with the range. The integer range comes from std::to_string, and the real range uses %g so bounds like 0.5 print without trailing zeros. config_file, make_dirs and dir_of leave this file. Where they end up, and that every caller still finds them, still needs a look.

Beyond this file, the commands header renames the *_specs functions to *_options returning option_group, and every command has to be rebuilt on the groups. Any caller of parse_int must switch to the tools version or the new wrappers, now with long long. readersim picks up the shared help and number headers too.

Tests should pin down the following. "-q" records under "quiet". "-x" fails with "unknown option '-x'", and "--nope=3" with "unknown option '--nope'". "-" stays positional, and "--json -" stores "-". "--quiet=1" is rejected as taking no value. A prefix such as "--cal" does not match "calfile". int_option returns the fallback when the option is absent, and gives the exact range message for an out-of-range value. combine keeps its order.